A sorted index, kept with a ready 64-bit prefix per entry, makes string look-ups fast. But any look-up that also needs some other fact about each candidate has to read it from the engine's record of every entry. Those records are scattered in memory, so filtering and sorting large key lists pay for it on each pass. The index's traits should be able to ask for a small derived value to be stored beside each entry in one contiguous block. That value must stay in step with the entries through every build, merge and erase. Indexes that do not ask for it must not change.

Today SortedIndex keeps two parallel vectors. m_entries holds the items in sort order, and m_prefixes holds the packed first bytes of each sort string, which sortPrefix produces. Traits supply sortString, whether comparison is folded, and a tieBreak. A search can narrow candidates on the prefixes alone. Past that, any property a caller wants to test means going through m_entries[i] into whatever engine record the entry refers to. For candidate ranges that are wide, this pointer chasing is the cost I want to remove.

I want the traits to opt in by declaring a nested type, Summary, and a static summarize(const T &). When present, the index keeps a third parallel vector and hands out summary(i). I detect the opt-in with a concept that only checks for the nested type. A small SummaryOf helper yields that type, or an empty struct otherwise. This lets me declare m_summaries unconditionally as std::vector<Summary>. For non-summarizing traits it is a vector of an empty type that never gets an element, so it costs only the vector object itself. All writes but clear's reset go through if constexpr on a summarizing flag, so summarize is never named for traits that lack it. The accessor carries a requires clause, so asking for a summary on a plain index does not compile.

I considered the alternatives. One is to widen T itself, or to have callers store a pair of entry and summary. Either would leak into sortString, tieBreak and every caller that reads entries(). Another is a separate side table keyed by position, which would have to be kept in sync from outside on every erase. Keeping the vector inside the index means the same code that moves entries and prefixes also moves summaries, and nothing outside can let them drift.

Every mutation path needs the third vector handled identically. clear resets it. The static build reserves it and pushes summarize(entries[i]) just before entries[i] is moved out. That order matters, because summarizing a moved-from entry would store garbage. The merge reserves the total size, and the private append helper copies from.m_summaries[i] alongside the entry and prefix. The compaction loop that drops entries moves m_summaries[kept] with the others and erases the same tail range. Erasing the equal range of one entry computes its bounds with a binary search and the tieBreak partition point. It then erases the same offsets from prefixes and summaries before erasing the entries. Summaries are copied, not moved, which is fine as long as they stay small, and that is the point of them.

Summaries are computed once, when an entry enters the index, and are never refreshed. That is only correct if the summarized data cannot change while the entry is indexed. Entries are immutable through the public interface, but the owning code must still replace an entry rather than expect the summary to track external state. Callers' traits will need to define the summary they want. The key list model work going on alongside probably wants such traits, and that still needs a look.

A test should build an index with summarizing traits and check that summary(i) equals summarize(entries()[i]) for every i. It should check this after the build, after merging in new entries that interleave with old ones, after the compacting erase, and after erasing an equal range that includes tie-broken duplicates. clear should leave the index empty. An index with non-summarizing traits should still compile and behave exactly as before. A static check could confirm it exposes no summary accessor.